The JSON copies of INI files that go out to the tablets drop secret setting keys, but they still carry the whole [CODEPAY] section. That section belongs to payment and should never appear in a copy, in whatever letter case it is written. Settings in every other section should copy as they do today.

Today IniToJsonFile walks every section and drops only the keys that IsSecretSettingKey reports. That is a thin wrapper in gateway::protocol that forwards to gateway::pay. A [CODEPAY] section therefore reaches the JSON with all its other keys, as an object of its own. I want to skip the section as a whole. I compare its name without regard to case, with platform::text::EqualsIgnoringAsciiCase, so that [codepay] is dropped as well.

The section name and the secret-key check both describe the settings file, so I keep them together in a header under gateway/data, not in pay. Protocol then no longer reaches into the payment layer. The protocol wrapper and its declaration go away, and the header comment names the section. The pay test switches to the gateway::data function. Other callers of the old header or wrapper probably need the same update, and I still have to look for them.

A test should pin down several things. A [CODEPAY] section in any case is missing from the JSON. Other sections keep their keys in file order. Secret keys inside ordinary sections are still dropped.